The scripted fake drive used for tests answers every call immediately, and a read in progress keeps returning data even after the tray is opened. That makes it impossible to test how the application behaves with a slow drive: progress reporting, timeouts, responsiveness while polling for a disc, and a disc being pulled out in the middle of a read. Script authors need a way to make chunk reads and disc-presence checks take a chosen number of milliseconds. Ejecting during a read should make the following reads fail, as a real drive does.

Today the fake drive is driven by a small script. Its commands set read errors, jitter sectors and a missing disc, and the parsed values go into the Script struct. DR_UnitReady and DR_IsMediaLoaded simply report HasDisc(). DR_ReadChunk checks that a read is active, checks the abort flag and the end of the range, and then hands out the next chunk. It never consults HasDisc() again, so once a range read has started, opening the tray through DR_Eject has no effect on it. Every call also returns at once, which means the code that polls for media or reads in a loop is never exercised under realistic latency.

I plan to add two script commands, "slowread MS" and "slowpoll MS", stored as integer millisecond fields on Script that default to zero. The loader parses them the same way it parses the other commands: read the number from the word stream, and if no number follows, the field just stays 0. The delay is a plain sleep_for on the calling thread. Real drive calls block in the same way, and that blocking is the behaviour under test. I considered putting the delay in one shared helper inside HasDisc, but reads also go through HasDisc now, so that would tie the two delays together. Instead I add a small SlowPoll helper that both DR_UnitReady and DR_IsMediaLoaded call. SlowPoll guards on Active() so that it does nothing when no script is loaded. This needs the <thread> header.

In DR_ReadChunk I check HasDisc() after the sleep and before the chunk is produced. That way a tray opened during a slow read fails that very chunk with DR_READ_ERROR. The abort flag and the end-of-range check still come first, so an aborted or finished read keeps reporting DR_READ_DONE even with the tray open. It is still worth checking that DR_Eject really sets trayOpen in a way HasDisc sees, and that it does not also clear g.reading, since that would turn the result into the earlier !g.reading error path.

Tests should cover the following. A script with slowread makes each chunk take at least the stated time. slowpoll delays both presence queries. Ejecting from another thread during a slow read makes the next DR_ReadChunk return DR_READ_ERROR, not data. Scripts without these commands behave exactly as they do now. The header comment documents the new commands and the eject behaviour.